The game selection menu needs Up and Down keys that move through the list of games and stop at the top and bottom without wrapping. Today the list's cursor can only move forward and cannot report whether it sits on the first or last game.

Right now the List cursor can rewind, advance, seek forward by a count and jump to the last node. Nothing moves it backwards, and nothing tells whether it sits on the first or last node. The nodes only link forward through next(), so to go back I have to walk from first_node until I reach the node whose next() is the cursor. That is linear, but game lists are short, so it is cheaper than adding a back pointer to every node and keeping it right in append, sort and the other node-handling code.

Stepping back should do nothing when the cursor is already on the first node or has run past the end. Both at_first and at_last should be false for an empty list and when the cursor is past the end. A test should walk back from the last node to the first and check that one more step stays put. It should also seek past the end and check that step_back leaves the cursor at the end, with at_last false.